Stamped invoices have to state each concept's taxes (16 %, 8 %, 0 %, exempt, VAT withheld) and tax totals that add up. When stamping starts checking this, the existing test fixtures need lines that carry an explicit VAT, so their documents still stamp.

The fixture's `line` helper inserts a `docDocumentItem` row with a description, quantity, unit price of 500, total and an optional `DeletedOn`. It sets no `TaxTypeID` or `TaxPerc`, so the line has no tax at all. Once the CFDI states each concept's transferred VAT and the recalculation works VAT out per line, an untaxed line probably no longer produces what these tests expect. It might become a concept with no tax, or a document whose totals differ from what the tests were built around. These tests are about folios, processed files and deleted lines, not about tax, so I give every line a plain tax: type 5 at 16 %.

I keep the helper's signature and hard-code the tax in the insert rather than adding parameters. Its callers need not change, and it matches what the complete-CFDI fixture gets. I add a comment noting the rate. Type 5 should exist in the test catalog as 16 % VAT, and that still needs a look. The deleted-line case still passes `DeletedOn` unchanged. A test here should pin down that these documents still stamp and process as before once lines carry VAT.